The OSP audit log misses changes. When an absence is removed, only the removed absence gets a row in LOG_OSP_AUDIT. Other absences whose paid days, dates or flags change because of the recalculation are not recorded. When absences are processed, the later absences get a row only through a narrow path. An auditor reading the log cannot see everything that changed. Both operations should record an audit row for every absence whose audited values change, and they should apply the same rules. Employees with long absence histories should not pay for repeated scans when absences are matched by key.

Today the processing path has its own audit machinery. It holds the eight audited field names with their Prev_ and New_ column names, snapshots those values per Ndx into a `before` hash, and has an `addAudit` lambda that writes a LOG_OSP_AUDIT row unless the values are unchanged. For the saved absence it writes a row every time when the absence is new, and otherwise compares against the caller's original values. For everything else in `calc.recalculated()` it skips the saved row, skips anything whose Reason is not "Sick", and needs a `before` entry. The removal path keeps a second copy of the field pairs. It writes one row for the removed absence with only Prev_ values and passes the audit recordset to `calc.save` without auditing anything the recalculation touched.

So the gap is structural. The two operations disagree on what gets audited, and removal never looks at the recalculated absences, even though removing the end of a sickness chain can clear `Is_Long_Term_Sick`, and removing its start can move waiting days onto a continuation. I want a single audit helper, included by both files, that owns the field lists and the bookkeeping. It needs to open the table, remember the stored values of the absences, let a caller override the "before" values of one row (the caller's originals for an edited absence), add a removal row, add rows for whichever worked-on bookmarks changed, expose the rows for `calc.save`, and fill in Absence_Id once new absences have keys. Patching the removal file with a third copy of the comparison would only deepen the drift.

In processing I keep the current failure behaviour: if the audit table cannot be opened, it still raises CouldNotOpenOSPAuditLog and returns the same message. In removal the old code went ahead when the fetch failed. I keep that and say so in a comment, ignoring the result of `open()`. For the saved absence, a new one has nothing remembered under its key, so it should always produce a row. An existing one is remembered under the caller's originals through `rememberAs`. The saved bookmark goes first in the worked list, followed by `calc.recalculated()`. I still need to check that the helper does not write a second row when the saved bookmark also appears in the recalculated list.

While I'm here I'll replace the repeated `absences.findKey` scans with a hash from Ndx to bookmark built once, and look it up through a small lambda that returns -1 when the key is missing. The lambda captures the map by reference. That matters because after `calc.save` new absences have real keys, so the map has to be rebuilt before the copy-back loop over the caller's rows. Rows not yet saved carry Ndx 0 or null and may collide in the hash. Before the save the map is only consulted for real keys of existing rows, so that is harmless. I'll also hoist the caller's Ndx field index out of the loop.

The key fix-up after save now belongs to the helper (`takeKeys`) instead of the inline lambda that re-bookmarked each audit row. It must still set Absence_Id from the absence's freshly written Ndx. Removal passes no fix-up because nothing new is created there. The same change adds a position index in `EmployeeCalculation` so `previousOf` stops scanning, which fits the same performance aim.

Tests should pin down two things. Removing the last absence of a long-term chain must clear the flag on the ones left, for both a two-absence chain and a three-absence chain. After a removal that shifts waiting days onto a continuation, the continuation must gain a new audit row beyond the single one written when it was created. Reprocessing should audit each absence it changes, including the first one it works on, and write nothing for absences it leaves unchanged.